Each test suite builds its scratch-directory paths its own way. The converter tests create and delete their own folders under the system temp directory. The zip tests join names onto the shared temporary directory with a path operator, and other places call `.string()` on the result. I want every suite to use the shared temporary-directory helper, and to name a file inside it the same way everywhere. Tests should not care whether the helper holds a filesystem path or a string. This makes them easier to read and keeps one place that manages creating and removing the directories.

In the zip writer fixture, `Source` writes a file and returns its path using `dir_ / name`. `Archive` and several tests also use `dir_ / ...`, putting the result straight into a `std::string` or passing it to `WriteFile`, `Sha1OfFile`, `Quoted` or the `TZipWriter` constructor. So the helper's `/` currently produces something that converts to a string. Elsewhere the same helper is used through `dir_.Path().string()`. There are two spellings for one idea, and the converter suites skip the helper entirely. I want one accessor, `Path(name)`, that returns the string for a file under the directory, with `Path()` giving the directory itself. Then the converter fixtures can drop their own SetUp/TearDown temp-folder code and their hand-written stream reading. The `/` operator is probably best retired rather than kept next to it, so a single spelling is left. Whether anything else still relies on it needs a check.

For this file the edit is mechanical. Every `dir_ / x` becomes `dir_.Path(x)`, including the nested names "foreign/readme.txt" and "foreign" that the shell command `cd`s into. Those are joined with forward slashes, and `Path` has to accept that form. The converter failure test passes "no/such/dir/out.sql" the same way. The archive name with spaces and dots must come through unchanged, because `Quoted` and the listing depend on it. The zip failure fixture, the converter fixtures and the wine-side helper all move to the matching names at the same time.

No behaviour under test changes. The existing cases are the check: extending a foreign archive still keeps the entries and the readme's SHA-1, and a missing archive still throws `EZipError`. They should pass unchanged, which confirms that `Path(name)` resolves to the same files the old operator did.